When another program holds one of our hotkey combinations, the X11 hotkey tap logs a BadAccess refusal every time it tries the grabs again. It tries them again whenever the hotkey set changes, and each recording adds and then drops Escape, so the log fills with the same warning. A refusal should be logged once for as long as it lasts. It should be logged again only after the combination has been free in between.

Right now grabOne writes a system log line whenever the server answers a grab with BadAccess. It names the keysym and the first modifier mask, then releases the partial grab. The loop that tries every wanted grab collects the failures into outcome.refused, and nothing records which refusals were already reported. Each call that re-applies the set, such as setGrabs or the Escape toggling during recording, goes through every grab again. So a combination still held by the other program gets the same message again.

I'll keep the refusals from the last pass in a member, reportedRefusals. I assign it from outcome.refused once the loop ends. While the loop runs, the member still holds the previous pass's list, so grabOne can skip the log when held.grab is already in it. The list is replaced on each pass rather than growing. That means a grab that succeeded in between, or was left out of a set, drops out, and a later refusal of it is logged again. That is the behaviour I want. I rely on HotkeyGrab having operator==, which the existing vector comparisons in the tests already use. I also need to check that <algorithm> is included for std::find. The test should capture the log and hold a foreign grab on Mod1+W. It should then call createTap and setGrabs with the same set, and expect exactly one "(BadAccess)" line.